When a dated backup (the `-d` option, which puts the date and time in the file name) is interrupted, running it again starts over from the first page. The pages the first run already fetched stay behind in a partial journal that no later run ever uses. Undated full backups already resume where they stopped. Dated backups should do the same: a new dated run of a blog should continue from an interrupted dated run of that same blog and leave only the finished file. Journals that belong to other blogs in the same folder must be left alone.

In `Backup`, a full run (no `incremental`) builds a `PageJournal` from the target and the blog address. That journal is what lets an interrupted run pick up where it stopped. With `addDateTime`, though, every run gets a new target name stamped with its own start time. The new run therefore looks for a journal next to a file that has never existed, and the earlier run's `.xml.partial` is orphaned. Resuming works for fixed targets and never for dated ones.

I don't want to change how `PageJournal` names or locks its journal. Instead, before the journal is built, I'll have a small helper, `TakeOverDatedJournal(target, address)`, find the interrupted dated journal of the same blog in the target's folder and move it under the new target's name. After that the existing resume path runs unchanged, and the finished file carries the new run's timestamp. When a journal is taken over, the console reports which one. Matching has to be on the address followed by a space, so a blog whose address merely begins with this one is not caught. A journal that a live run still holds probably must not be taken, so the helper needs to respect the journal's locks. That still needs a look in how `PageJournal` locks. I also need to check how `restart` interacts with a journal that has just been taken over.

The test makes a reference backup and plants another blog's journal in the folder. It then kills a slow dated run after a few exchanges and checks that exactly one journal for this blog is left, holding at least two pages. A second dated run should then report "Continuing an interrupted backup:" with that page count. It should request starts from `(kept - 1) * 50` up to 300 and leave a single file for the blog, with no journal or locks, whose content matches the reference. The other blog's journal must still exist.